Uploads through the FTP client misbehave in several ways. The file is checked in one step and read in another, so the size reported and the bytes actually sent can disagree if the file changes in between. The stall time-out restarts after every send, so a server that accepts a few bytes now and then can hold an upload open indefinitely. In active mode, the client takes the first connection that reaches the announced port, from any address. It also keeps waiting even after the server has already replied on the control connection that it is giving up. An aborted transfer ends the data connection normally, so the server may take it as complete. Uploads should send exactly the file that was checked, end in bounded time, and fail visibly when they fail.

Today SendFile opens the path with fopen and reads it with fread, while the FTP client has already run stat and access on the same path to fill BytesTotal. These are two separate views of the file, so a file that is replaced or grows between them gives a total that does not match what is streamed. I want the session to read from the one open snapshot the client already validated. So I am adding a SendFile overload that takes the snapshot and reads it with pread from an explicit offset starting at zero. It retries on EINTR and reports a read error against the snapshot's path. The string overload stays as a thin wrapper that builds a snapshot and reports its errno if it is not valid.

The timer is the second problem. The loop calls TimerOn after every successful send, and the comment says TimeOut limits a stall, not the whole file. That means a single accepted byte pushes the deadline out again. Instead I restart the timer only after the server has taken a minimum amount, kMinimumRate bytes for each second of TimeOut. TimeOut/1000 is clamped to at least 1 so that short time-outs still need real progress. The running count resets whenever the timer restarts, so the deadline now bounds any stretch in which the server takes less than that amount. I am choosing this over a fixed overall deadline because a large file on a slow but honest link should still finish.

For Accept, the cause is that WaitSocket polls only the data listener, so a server that writes a failure reply on the control connection is ignored until the timer fires. I am giving WaitSocket an optional second descriptor to watch for POLLIN, polling two entries only when it is non-negative. If the session's own socket has any revents, the result is Ready, even if the watched socket fired at the same moment. Only when the session's socket is quiet does the result become a new Watched value. Accept maps that to "Accepting Interrupted", distinct from time-out and cancel. The client probably sets AcceptWatch to its control socket before waiting.

The same loop also needs to filter peers. When AcceptFrom holds an address, a connection from any other address is reported at level 4, closed, and the loop goes back to waiting. The timer is not restarted there, so repeated strangers cannot stretch the wait past the deadline. PeerAddress, which uses getpeername on the connected socket, gives the client the control peer's address to put into AcceptFrom.

A failed transfer also needs a way to end that the server can tell apart from success. ResetConnection sets SO_LINGER to on with a zero timeout before the usual RequestCloseSocket, so the close becomes a reset and a fresh socket still replaces the old one. Beyond this file, the header gains the new enum value, the watch parameter with a default of -1, and the new members. The client moves to passing snapshots through, via UploadFile. Its data-connection setup and 1xx reply handling probably need a look alongside this.

Tests should cover several cases. A scripted server connecting from a second loopback address must be turned away while the real connection still gets the data. A control reply sent during Accept must end the wait with "Accepting Interrupted" rather than a time-out. A server that trickles bytes must hit the time-out. The bytes sent must equal the snapshot size even if the path changes after the snapshot is taken.